Copying a value's bytes currently goes through a generic memory-move call, even when the value is a plain 4- or 8-byte number. That happens row after row in variant assignment and when held values are stored, so it costs on hot paths. Copies of those common sizes should be cheap inline work, while every other size, and overlapping ranges, still copy correctly.

Today TZIXVariant::Assign copies inline data with std::memmove, and the held-values store in THeldValues uses std::memcpy. Both run with a size known only at run time, so the compiler probably cannot inline the copy. Most values are 4- or 8-byte numbers, so I want a small helper next to LoadValue and StoreValue in the unaligned-access header. It switches on the count. For sizeof(uint32_t) and sizeof(uint64_t) it does one unaligned LoadValue into a temporary and then one StoreValue. Any other count falls back to std::memmove.

Loading fully before storing keeps overlapping ranges correct, which is why I match memmove's contract rather than memcpy's. Assign currently uses memmove and may rely on that. The callers in Assign and THeldValues switch to the helper. A test should cover sizes 4 and 8, overlapping and unaligned ranges, plus odd sizes such as 0, 1, 3 and 16, and check the bytes against memmove.